The up-down control currently ends up with its click event published wrongly: the generic control OnClick is published for it, even though its own click event is of a different kind that names which arrow was pressed. It should publish exactly one OnClick, of its own event type, so that streaming and designers see the right event.

PublishControlLook is a template over the control class C. Today it always publishes OnClick through &TControl::OnClick, whatever C is. TUpDown probably declares its own OnClick, of type TUDClickEvent, which passes the arrow, and publishes that itself. That leaves the shared helper registering a second OnClick of the plain control kind, or the wrong one. I could add a flag parameter, as ParentColorDefault already is, but then every caller has to remember it. Instead I will compare decltype(&C::OnClick) against decltype(&TControl::OnClick) in an if constexpr and skip the generic one when they differ. Controls that inherit OnClick unchanged resolve to the same member pointer type, so nothing changes for them. This needs <type_traits>.

The test should count the OnClick entries in TUpDown's PropInfos and expect exactly one. It should also check that FindPropInfo("OnClick") has PropType equal to TypeInfo<TUDClickEvent>().